The characteristic function FZ takes a mutable Analysis and, while marching, writes scratch values into the record: the load parameter X, the current plate IPL and the step midpoint ETAS. This means it cannot be called on a const record, cannot safely be evaluated for several load parameters at once, and leaves side effects in the record. I want FZ, with either march kernel, to take a const Analysis and write nothing. Its results must stay bit-for-bit the same.

Today FZ, FZ1 and march_step all pass plate, position and load to the coefficient code through fields of the Analysis record. FZ1 sets a.X and a.IPL. march_step sets a.ETAS before it calls strip_coefficients. The header also exposes start_vectors, carry_across_junction, march_step and FZ1. Mode recovery (FZZ/FZ11) drives the march through these same helpers, and the plain reference in the tests uses start_vectors and sets X, IPL and ETAS in the record itself. That shared use of the record is why FZ cannot be const. It is also why no caller can assume the record is untouched afterwards.

I plan to pass plate, midpoint and X explicitly, and to move the five-vector march into its own march header. Mode recovery can plug into that march through a small policy object that keeps states and Gram-Schmidt rows. The four-lane characteristic march in FZ then only reads the record: the laminate tables, N0, FIR and LAM. I'll state that in the header comment, along with the SKALA scaling of the matrix. I'm dropping the old helpers from this header rather than keeping them as wrappers. Wrappers would keep the temptation to mutate the record, and the duplicate march paths would drift apart. FZZ still writes to a.AMAX, so it keeps a mutable Analysis. The plain test reference must build its start vectors inline and pass plate, etas and X into plain_fpr.

The edge case that matters is exactness. The midpoint must still be the single-precision sum of the half step and the rounded start position, and step ends still come from rkg_position. A test should compare FZ under both kernels, called on a const record, against the plain reference bit for bit. It should also check that the record is unchanged after the call, and that recovered mode shapes still match.